Starting the application to the gallery takes too long. Before the event loop even runs, the start-up brings up the web engine's processes, sets up the project builder and loads every plug-in. Meanwhile the launch sits idle for a second before the gallery opens, and the gallery then decodes each recent project's preview picture itself. The time to the gallery on screen should shrink, with no loss of correctness. Web views must still find the in-application scheme in place. Plug-ins must still be in the catalogue before any project opens. The gallery must still show each project's current picture.

Right now `KRApplicationDelegate::initialize()` installs the `KRActionSchemeHandler` on the default `QWebEngineProfile`, calls `setUpProjectBuilder()`, and runs a `KRPluginLoader` over all plug-ins, all in one synchronous pass. `KRApplicationStartup` calls it from `installServices` before the delegate is created. Creating the default profile starts the web engine's processes, so a large part of the start-up happens before the event loop turns. After that, `applicationDidFinishLaunching` opens any requested projects and then schedules `openGalleryAtLaunch` a second later. That second is mostly dead time. Because the timer is armed only after the projects open, it also starts late.

The expensive work can move into that idle second, but only where that is allowed. The scheme handler must be installed before the first web view exists; installed later, it cuts already loaded views off the network. Tests start the application through `KRApplicationStartup` and may create views straight away, so deferring for every caller would be wrong. I want a choice: an enum on `initialize` that defaults to starting at once, and that `main()` alone overrides to start at launch. `main()` is the caller that makes no web view before the event loop runs. The alternative of always deferring and relying on every path to trigger the start lazily would scatter calls across the code. Keeping the default as today limits the risk to one caller.

I will pull the engine, builder and plug-in work into a private static `startWebEngineAndCatalogue` that guards itself so it runs once. A file-scope flag records whether the start was deferred. `applicationDidFinishLaunching` clears the flag with `std::exchange` and runs the work before it opens any project, which keeps the guarantee that plug-ins join the catalogue first. `openGalleryAtLaunch` does the same exchange as a safety net in case it ever runs first. I also arm the one-second gallery timer at the top of the launch, as a `Qt::PreciseTimer`, so the deferred work runs inside that second rather than in front of it.

The second part is the gallery's pictures. During the same wait I will ask `KRGalleryThumbnails::prefetchRecentProjects()` to decode the recent projects' preview images on other threads. It only makes sense when the gallery is actually about to appear. I skip it when the launch opened projects, and when `openLastProjectOnStartup` is set, since then the last project reopens instead of the gallery. The prefetch must not hand back a stale image: if a project's `preview.png` changes between the prefetch and the gallery opening, the gallery has to show the file as it is on disk at that moment. That check probably lives in the thumbnails code and still needs a look there. A preview that is not a valid image must leave the placeholder in place.

Other changes follow. `KRApplicationStartup`'s constructor and `installServices` need the new parameter, and the header needs the delegate's full definition in place of the forward declaration, because it now uses the nested enum. The header comments should state the constraint that starting at launch suits only a start that makes no web view before the event loop runs.

A test should prefetch several recent projects with distinctly coloured phone-shaped pictures, plus one damaged `preview.png`. It should then overwrite one picture with a wider one in another colour and open `KRGalleryWindowController`. Each row should show its own colour, scaled to fit `ThumbnailSize`: 32×64 for the tall pictures and 96×30 for the rewritten wide one. The rewritten project should show the new colour, and the damaged row should report no thumbnail.